The poll code keeps its own struct for a received message (sender and body) alongside the shared protocol message type. That means copying fields back and forth and keeping two shapes in step. Deliveries should be the shared message type itself, so the two cannot drift apart.

Today the header declares `Delivery` as its own struct with `sender`, `body` and a defaulted `operator==`. `split_received` and `from_frame` call `common::protocol::split_reply_to` and `decode_payload`, and then move `reply_to` and `body` across into a new `Delivery`. I could keep the struct and go on converting. But the struct adds nothing beyond a field name, so I'll make `Delivery` an alias for `common::protocol::Message` and include `common/protocol.hpp` in the header. The two functions then just return the protocol result.

Every use of `d.sender` has to become `d.reply_to`. That covers `delivery_line`, where it goes into `compose_msg_event`, and the spool fallback in `PollRun`. Other callers and tests that build or read `Delivery` by its `sender` field probably need the same edit. Tests comparing deliveries rely on `Message` supporting `==`, which I should confirm. A test should pin down that an anonymous body yields an empty `reply_to`. It should also cover a header with a sender.